The ASF test, like the other ffmpeg-driven walker tests, carries its own case struct, its own ffmpeg check and skip, scratch-dir setup, file generation, end and proven-type checks, and its own test-name lambda. The Ogg, RIFF, MPEG-stream and Matroska tests are moving onto one shared parameterised fixture. The ASF test should move too, so every format file looks the same and a fix to the common steps lands in one place. It must still cover the same three clips and type checks.

Today `AsfFiles` is a bare `TestWithParam<AsfCase>`. Each case holds a name, ffmpeg args and the expected proven type. The body skips without ffmpeg, builds the file in a `ScratchDir` and asserts it is over 2048 bytes. It then runs `expectExactEnd` for "WMV", "WMA" and "ASF" and compares `provenType("ASF", file)` with the expected value. Names come from a lambda that joins the proven type and the index. The other format suites are switching to a shared `FfmpegFiles` fixture, `FfmpegCase` records that carry a walker type, and a common `caseName`, so ASF is the odd one out.

I'll make `AsfFiles` derive from `FfmpegFiles` and drop `AsfCase`. Each case becomes an `FfmpegCase` with "WMV" as its type. `expectEndAndType()` then covers the exact end and the proven type for that walker, and the body loops over only "WMA" and "ASF" against `file_`. That keeps all three walkers checked without running WMV twice.

Some behaviour does shift. The proven type is now asked of the WMV walker, not the ASF one. I need to confirm that they report the same result for all three clips. The explicit 2048-byte minimum goes away, and a missing or empty file is handled however the shared helper handles it, which probably means a skip. I should check that this is acceptable for ASF. Test names will follow `caseName`, so any filters that rely on the old names need a look. The test should still prove that a.wmv, b.wma and c.asf end exactly under all three walkers and prove as WMV, WMA and WMV.